Each platform's scroll bar (the Win32 one, the web one, and the test fake) keeps its own copy of the minimum, maximum and value, and of the rules for them: narrowing the range pulls the value back inside it, and a user's move is held to the range and raises the change event only if the value really moved. The three copies are already drifting apart in small ways. The scroll bar should behave the same on every platform and in tests, with these rules kept in one place, so tests on the fake really speak for the real controls.

Today the Win32 ScrollBar stores min_, max_ and value_. Its setRange clamps value_ into the new range and redraws, and setValue stores the value as given and redraws. In scrolled, it works out the next position from the request, clamps it to the range, redraws and returns if nothing moved, and otherwise stores it, redraws and calls onChange. The web ScrollBar's event handler does the same clamp-compare-notify for a Change event. The fake's userSet does it too, but never redraws, because it has nothing to draw. Only the drawing differs between the three, so the copies have no reason to be separate.

I'll put the shared state and rules in a common base, KeptScrollBar, built from the description's range. It gives minimum, maximum, value, setRange and setValue, plus a userMoved(next) that clamps, compares and notifies. The Win32 and web scroll bars override a virtual show() to draw. The Win32 constructor builds the base from c.range and keeps only smallChange_, largeChange_ and dragged_. scrolled keeps its own request switch, reads value(), minimum() and maximum(), and hands the result to userMoved. The web show() stops being const so it can override. The fake's userSet becomes a call to userMoved, and the fake probably relies on a do-nothing show in the base. Before this, the fake's setValue did not redraw. That has no visible effect as long as the base's show really does nothing.

One thing has to hold: an unchanged value must still cause a redraw on Win32 and the web. Without it, a thumb the user dragged past the end stays where it was left instead of snapping back. Tests on the fake should check that setRange clamps the current value, that a move outside the range lands on the edge and fires onChange once, and that a move to the current value fires nothing.